In the preview, sentences added to the print list come out as bare Japanese text, so learners reading a handout cannot see how kanji are read. Sentences containing kanji should show their readings above the words. Kana-only sentences stay plain text, and the Chinese translation follows as before.

Today the preview test expects the printed document to end with the scene heading, a blank line and then "切符をください   请给我车票" as plain text. The Japanese half is simply inserted as characters, so no furigana can appear. I want sentences with kanji drawn together with their readings, the way the repeater and dictation windows now do through RubyLabel. The reading setting in the menu offers none, kana or accent, and Kana is the default.

In a QTextDocument, text placed above other text is easiest to do with a custom text object. Each such sentence then becomes one object, read back as a single QChar::ObjectReplacementCharacter, and the translation after the three spaces stays ordinary text. Sentences made only of kana need no readings, so they stay text.

The test should pin down the exact tail: the heading, the blank line, one replacement character, then "   请给我车票" and a newline. The heading stays unchanged.